Reading an XML part into the model has no single entry point. Workbook, worktable, worksheet, drawings, shared strings and styles each have their own node-assignment method. Some parts also expose an assignment call of their own. The tests use both routes with no clear pattern. The reading logic and the reader's lifetime live inside the model components, mixed in with the model code. That logic covers end-of-part handling, light-load filtering for external workbooks, and taking the styles.

I want one way to feed a node to a part and get its status back. The components should hold only model state. Every status the loaders return today must stay exactly the same.

Today each component decides how its part is read. `workbook_t::assign_node_` resets `m_reader` and returns leave when `ends_part` is true. On a light load it sends only `sheets` and `definedNames` to the reader and leaves everything else. `worktable_t::assign_node_` calls `end_of_part` on the reader and returns erase at the end. When it first creates its reader, it imports the style sheet from `styles->deliver()`. On a light load it erases everything but `sheetData`. `drawings_t` clears `m_anchors` when it creates its reader. It also resets the reader in `set_image` once the anchors run out. All of this is reading policy: the part's full-load flag, where the part ends, and how long the reader lives. Yet it sits on the model objects, and the part has its own `assign_node` beside it.

I am moving the dispatch behind one free call, `read_node(part, node)`, keyed on the part. The part already owns `full_load()` and knows its parent, so it is the natural owner of the reader and its filtering. I could instead keep a virtual `assign_node_` on every component and have the part forward to it. That keeps two entry points alive, and it keeps reader state in the model. That second problem is exactly what I want gone.

One piece really does belong to the worktable: importing the delivered style sheet into its style manager. I keep that as `take_read_styles__`. It does only the lookup through `get_workbook_()->get_workbook_styles()` and the import. The reading side calls it when it starts a worktable. The rule stays the same: only the first worktable read after the styles part takes the sheet, and without a styles part the built-in sheet stays. In `drawings_t`, `set_image` now only erases the matched anchor and stops resetting a reader. The anchor clearing and the reader's lifetime probably need a home in the drawings reading path, and I still need to check that. The `attribute_lookup.h` include becomes unused in workbook and worktable, so I drop it.

While I am here, I am replacing the `static_cast` on `part_()` with `part_().as<workbook_part_t>()`. In `get_worksheet__`, I reach the worksheet through the parent part's `as<worksheet_part_t>().worksheet()` instead of casting `get_component()`. This way the code names the part type it expects instead of assuming what the component pointer is.

Several edge cases must survive the move. A null node into the workbook still returns leave. The closing node of a standard worksheet returns erase and creates no second worktable. A grid-entity worksheet leaves `sheetViews` for the parser and has no active worktable until the loader makes one. A light load still answers leave for `calcPr` and erase for `sheets`. A worktable read with no styles or shared-strings part still erases `sheetData`. A pivot `location` without `ref` still yields error, with the same "An error occurred while assigning node" message.

So the tests keep every expected status and change only how they call in. The loading-steps, workbook, sheet, shared-string, pivot and part-answer helpers all go through `read_node` on the part. The style test should still show that the first worktable takes the three-font sheet. It should also show that `styles->get_style_sheet()` and `deliver()` are empty afterwards, and that the second worktable sees three fonts. The remaining callers of the old component methods across the project still need a look before those methods can go.